Some calls in this platform layer quietly ignore their return values: the locale setup and the error-message formatting. That trips unused-result warnings and leaves readers unsure whether the ignoring is deliberate. Make both explicit and document why each failure is harmless.

Right now load_locale calls setlocale(LC_CTYPE, "") and drops the result. It then reads nl_langinfo(CODESET) to decide utf8 and which double-byte sets apply. describe_error does the same with snprintf into a caller-sized buffer. Neither outcome is checked, and a static checker or unused-result warning flags both. Handling the failures properly would add nothing. If setlocale fails, the C locale stays in effect, and the C locale has no lead bytes. If snprintf truncates, the caller just gets a shorter message that fits in room. So I cast each call to void and add a short comment saying why the failure is fine.

Behaviour does not change, so there is little for a test to pin down. It could still confirm two things. With an unknown locale in the environment, utf8 stays false and no lead bytes are marked. With a tiny room, describe_error writes a terminated, truncated string into out. Other files probably need the same treatment, which is worth a look.